The console's shadeModel command does not stick. After someone types "shadeModel FLAT", the next drawn frame is smooth-shaded again. This happens because the widgets that draw gradients (the cursor, the squad panel and the ground marker) reset the shade model. Whatever model the console sets should hold for every later frame, and those widgets should still keep their own gradients.

In cUI, renderGroupUI and renderSoldierUI both call glShadeModel(GL_SMOOTH) before their quads and never restore the old value. The cursor and DrawPlayer do the same. So on any frame after the console sets GL_FLAT, one of these widgets puts GL_SMOOTH back in place, and the setting is lost for everything drawn after it and for every later frame. I could re-apply the console's model at the start of each frame, or read the old model with glGetIntegerv and set it back. Both add state bookkeeping. Bracketing each smooth section with glPushAttrib(GL_LIGHTING_BIT) and glPopAttrib is simpler and local, because the shade model belongs to the lighting attribute group. The pop has to come after glEnd, since it is not allowed between glBegin and glEnd. I put it right after each glEnd, before the icons and text are drawn.

The existing test only checks GL_SHADE_MODEL right after the command runs, so it never catches this. It should start a level, end the intro, and run many update and display cycles. Then it should check that the model is still FLAT, and the same for SMOOTH.